The main program links the desktop interface directly. A console-only build cannot leave the interface out, and a build cannot ship it separately from the program. Running without -i should start the desktop mode through a separable component. Conversion with -i must work the same whether or not that component is present.

Today RunProgram tries RunConsoleMode first. If that returns nothing, it calls RunDesktopMode from ui/desktop.h, a C++ function in namespace quill. The no-desktop build supplies a stub of it that prints an error and returns 1. Because the call binds at link time, every binary has to link some version of the UI. I want the desktop entry to sit behind an app-level boundary instead, a RunDesktopModule call in app/desktop_module.h. The desktop code then exposes one unmangled, default-visibility C symbol, QuillRunDesktopMode. That is probably so it can be looked up at runtime or replaced at link time without C++ name mangling getting in the way. I am not putting a preprocessor switch in this file, because that would keep the UI header tied to the main program.

The stub changes to match. It still prints its "no desktop mode" message and returns 1, but it now defines QuillRunDesktopMode and reaches PrintErrorLine through the full quill::platform name. I still need to check how RunDesktopModule behaves when no desktop component can be found. It should probably print an error and return nonzero rather than crash. Tests should confirm that a console run still exits with RunConsoleMode's code, and that a run without -i returns the module's result.